Quitting with Ctrl+Q, or closing the last window, ends the app even when the note's changes haven't reached disk, so typed text can be lost silently. Before exiting, the app should let the user save the note elsewhere, try again, quit anyway, or keep working. The exit status should show whether anything was lost.

Today the quit action is wired straight to QApplication::closeAllWindows. Closing the last TabGroupWindow or the SettingsView ends the app the same way. Nothing checks whether the preference store's writes actually reached disk. I want one decision point, confirmQuit(parent), that returns true once everything is written and otherwise asks the user. The Quit action goes through it. For window closes, I install an event filter on each group window and on the settings view, instead of changing each window class. The filter intercepts Close only when the window is the last visible top-level of those kinds. While quit() is already closing everything, an m_quitting flag makes the filter let the closes through, so the user isn't asked twice.

I also need to remember whether the note was saved elsewhere, in an optional string, so exitStatus() can return 0 only when nothing typed is lost. main probably has to use that status. Session-manager and termination-signal paths in the other file still need a look. Tests should pin down that a blocked close is ignored and that the exit status is nonzero after "quit anyway".